The test suites keep three separate helpers for a throwaway directory under /tmp. The flat state-level tests use their own ScratchDir. The PV output tests use a private TempDir that exposes a slash-terminated path. The shared run_program support header has a third TempDir, which removes itself by shelling out to rm -rf. All of these should become one shared temporary-directory helper with one cleanup behaviour. It should give both the bare path and the slash-terminated directory form, so tests stop drifting apart and cleanup no longer depends on a shell.

Right now the shared TempDir in the run_program support header creates its directory with mkdtemp and stores the path without a trailing slash. It offers file(name), which joins the name with a slash, and a write helper. Its destructor calls std::system with an rm -rf string. The PV support header declares its own TempDir inside an anonymous namespace. That one ends its path with a slash and removes the directory through std::filesystem::remove_all, with an error_code it ignores. The flat-level tests instead use a ScratchDir that has dir(), write() and a path member usable with operator/. The PV tests and the flat tests each expect a different path shape.

My plan is to make the run_program TempDir the only helper. I will switch its destructor to remove_all with an ignored error_code, so the shell is no longer involved. I will also add dir() to return the path with a trailing slash, because the -G and -s options want that form and the old callers concatenate file names straight onto it. The PV header then drops its private copy and includes run_program.h instead. Each use of dir.path in the splot and perfcdb tests becomes dir.dir(). The flat tests swap ScratchDir for TempDir, and writeModel takes a const TempDir&. Since path is now a plain string, the one std::filesystem::remove(dir.path / "r.arm") call becomes remove(dir.file("r.arm")). ScratchDir itself probably has no remaining users after this, so its definition should be checked and removed.

As for testing, the existing tests already cover this. They should still pass unchanged apart from the renames, and the file-order test must still delete r.arm before switching orders. I will also check that no other file still refers to ScratchDir or relies on path ending with a slash.